The contract page shows a TAEG after a calculation but says nothing about whether it exceeds the legal usury threshold. The user wants a verdict beside the TAEG, judged on the credit actually granted and the contract date, so an over-threshold offer is caught before it is saved.

ShowTaeg computes the TAEG from ScheduleTermsOf(form) and ExactAmountsOf(form), passing the plan only when it was built. It writes the text into form.taeg and then drops everything else. The usury check needs three things: the amount financed, the contract date and the TEG. So whoever calls the calculation has nothing to judge. I will keep the terms and exact amounts in locals. When a TAEG is found, I will record a UsuryCase in the outcome, which means ShowTaeg takes the outcome as non-const. The financed amount is exact.value minus exact.maxi, the asset value less the maxi-instalment or down payment. The date is terms.DataContratto. The TEG is TaegPercent(*taeg), so the judgement uses the two-decimal figure the user sees.

When no rate fits, usuryCase stays empty, and the page hides the verdict. The category lookup and styling belong to the page and window, not here. A test should check that the financed amount subtracts the maxi-instalment. It should also check that the case is absent when the TAEG is empty.